The shell launcher can start programs and open web addresses, but it cannot open a local file with the desktop's default program. That is needed to show a file, such as an exported spreadsheet, to the user right away. The open should not block, should report failure to start, and should be replaceable in tests like the existing launcher calls.

Today the launcher header declares startDetached, besideThisProgram and openUrl, and startDetached and openUrl are each backed by a replaceable hook. Tests swap in StartHook and UrlHook through setStartHook and setUrlHook, and each setter returns the hook it replaces. openUrl gives no result, so a caller can't tell whether anything opened. Opening a document is a different case. The caller probably wants to tell the user when no program could be started for the file, so the new call should return a bool, unlike openUrl.

I'll keep it as its own entry point with its own DocumentHook, rather than have callers build a file URL and go through openUrl. That way a test can pin down that a path was handed over without pretending it was a web address. The implementation checks the hook first. Without a hook it converts the path with QUrl::fromLocalFile and passes it to QDesktopServices, returning that call's result. The setter follows the existing exchange pattern. A test should check that an installed hook gets the exact path, that its return value is passed through, and that the setter gives back the previous hook.